Several windows repeat the same steps to create a label or button, give it an object name and place it in twips, each slightly differently. This window should use the shared project convention for that, so names and placement behave the same everywhere and future fixes apply once.

Today MakeLabel and MakeButton in this file each construct a QLabel or QPushButton on the parent, set the object name with QString::fromLatin1, and call tessmoor::placeInTwips with the given left, top, width and height. The shared placeNamed helper in named_controls.h already does the naming and placement in one call, but it converts the name with fromUtf8 and skips empty names. Neighbouring windows are moving to it. Both helpers here only create a control from a parent and text, so I want the constructing helper, addNamedControl, which takes the parent, name, text and a braced rectangle. Calling placeNamed on a new widget would work too, but it adds nothing. Other files keep using placeNamed because they apply extra setup such as word wrap or tooltips afterwards.

The helper signatures keep their int coordinates, which become a twips rectangle, probably with double fields. The object names are plain ASCII, so fromUtf8 and fromLatin1 give the same result. An empty name probably no longer gets set, which should not matter here. I need to add the named_controls.h include. A test should check that each label and button keeps its object name and twips geometry, and that lookup by name still finds them.